The wobble indices are defined in the morph scene and declared in the effects header, but the preload is what seeds them. That forces the preload to depend on the effects code just to write three integers. The indices should live with the preload, which seeds them. The morph scene should still step them.

Today morph_scene.cpp defines wobbleIndexX, wobbleIndexY and wobbleIndexZ next to morphSpin and the fade levels. The effects header declares them with a note that the preload seeds them. So the preload includes effects/effects.h only to reach those three globals. The preload is the first writer, so the storage belongs there. I'll move the definitions into preload.cpp and the extern declaration into the assets header beside loadingBrightness. Its comment will say they are seeded from the random numbers and then stepped by the morph scene. The preload can then drop its effects include.

The morph scene still uses the indices, so it now needs to include assets/assets.h. Its header comment changes from saying it owns the indices to saying it steps the indices the preload seeded. The declaration has to leave effects.h so the variables are declared only once. Any other user of the indices probably needs the new include too, which is worth a grep. A link-level check should confirm each index has exactly one definition and that the initial values stay 0 before seeding.